In a batch run, after a module is programmed, the tool waits for that module to leave before it looks for the next one. When the adapter sits in the module's cable and a module is swapped quickly, the adapter's port can vanish and come back between two polls. The tool then misses that the first module left. It takes the new module for the old one, so the new module never gets programmed. Any departure of the port since programming should count as the module being gone. Waiting for removal should also not disturb the port it watches.

In the WaitingGone step, LookForModule first checks only that the port name is present. If the name is there, it calls Probe, and Probe always calls session_->ClosePort() before starting a read-back. Each poll therefore closes and reopens the port the module was programmed on. If the adapter was unplugged and replugged between polls, the port had already closed itself because its device went away. The name is back by the time we check, so the reopen hides that departure. The new module answers and we keep waiting for it to leave. A second flaw is in the unanswered branch: it always sets sawNoPort_ to false, even when the port went away during the read. WaitingCome then looks for an answer on a port that stayed instead of waiting for the port to come back.

My fix is to give Probe a reopen flag. In WaitingGone I treat a closed session (!session_->PortOpen()) the same as a missing name, and I probe on the port that is still open without closing it. That keeps us from losing the evidence, and the read that looks for the module writes nothing to it. In WaitingCome I still reopen, because there the port may be new. I also considered polling presence more often, but that only narrows the window. The open port is the only thing that reliably remembers the device left. A shared gone lambda keeps the two exits the same. After an unanswered read, it sets sawNoPort_ from whether the port is closed or missing at that moment.

The declaration and its comment in the header change too. Tests should cover four cases. First, a port that closes itself while its name stays present must move to WaitingCome with sawNoPort_ true. Second, an unanswered read where the port then went must also give true. Third, an unanswered read on a port that stayed must give false. Fourth, ClosePort must be called only for probes in WaitingCome.